The code that sizes the lookup tables ahead while reading uses its own hard-coded fill limits, and they do not match the limits the tables actually grow at. The GUID index is pre-grown before it is full enough to grow. A hashed ("scrambled") id map grows by plain doubling before the projection ever applies. The ahead-sizing and the growth estimate should follow each table's real growth point.

Today `make_room` for `guid_index` skips reserving while `count * 16 <= capacity * 13`, so it acts once the table passes 13/16 full. The index itself only grows past 7/8 (`count * 8 > capacity * 7`), so between those fills I reserve a projected size when no growth is due. For `instance_id_map`, `id_map_full` and the `full` count in `next_id_map_capacity` assume 15/16. The map grows at 13/16 once it switches to Fibonacci hashing. In that state it outgrows itself before `make_room` notices, so it doubles on its own instead of jumping to the projected count. The growth-position estimate is also off by the same fraction.

The root cause is that the fill limits are duplicated. I could fix the constants here, but they would drift again, and the id map's limit depends on its private `scrambled_` state, which this file cannot see. So each table should answer for itself. `guid_index` gets `grows_at(count)`, built on its `over_load`. `instance_id_map` gets `grows_at` and `growth_count`, built on `over_load` and `fill_sixteenths` with the current `scrambled_`. Those helpers, and `capacity_for`, become private static members rather than file-local functions. The local `id_map_full` goes away. `growth_count` keeps the existing `capacity * sixteenths / 16 + 1` form, so it matches the smallest count that `over_load` rejects. Tests should check three things: a guid index between 13/16 and 7/8 full is left alone; a scrambled id map gets reserved ahead at 13/16; and `next_id_map_capacity` uses the scrambled limit.